The TIFF reader turns away or mishandles several files in the test corpus that other readers open. A 32-bit sample file, a file with an unusual pixel mode, tiled planar 16-bit RGB and RGBa, and a planar file with extra samples all fail. Gray with alpha is rejected. Fax images carrying an Orientation tag are not shown upright. CIELab files come out in the wrong colours because they are not treated as D50 Lab shown in sRGB. The reader should open all of these, show them upright and in the right colours, and match Pillow or ImageMagick where a reference exists.

The corpus table in TIFFCorpus records, for each sample file, whether the reader fails (and with which message) or loads it, the pixel layout it should produce, and which reference decoder it is compared against and within what tolerance. Today several rows are there only to document gaps. 10ct_32bit_128, 16_bit_binary_pgm and hopper_unknown_pixel_mode fail with kBadDepth. separate_planar_extra_samples fails with kInvalidPixelFormat. Both tiled planar 16-bit files fail with kNotSupported. The g4_orientation_2/4/5/7/8 files, the Lab files, pil136 and both 16-bit RGBa files load, but they carry Reference::None, so the corpus table does not check what the reader makes of them.

The orientation rows are the clearest case. The old comment says the reference turns these images by their Orientation tag. The reader could not match that because ApplyOrientation only handled Bits8, Bits24 and Bits32, and G4 fax pages decode to Bits1. Orientation now works on packed 1- and 4-bit pixels too. So these rows can take the default reference and be compared pixel for pixel. That is stricter than keeping None and trusting the rotation blindly.

The Lab rows have a different cause. The colour converter used to map Lab to RGB with a plain per-channel formula. It now takes CIELab relative to the D50 white, adapts it to D65 and applies the sRGB curve. That is how Pillow presents these files, so hopper.Lab, lab, lab-green and lab-red can be checked against Pillow with a tolerance of 2. CIELabFollowsTheConvertersFormula has to follow the converter. Its first-pixel expectations for lab-green and lab-red change to 0x009875 and 0xFF007D, and white stays 0xFFFFFF. I also widen its comment to say this is D50 Lab shown in sRGB, since the old numbers were simply the old formula's output.

For the newly loading files I pick the reference that agrees with the result. The tiled planar 16-bit RGB and RGBa files, the hopper_unknown_pixel_mode file, tiff_16bit_RGBa and tiff_strip_planar_16bit_RGBa go against Magick within 1. The last two keep their associated-alpha note. pil136 goes against Pillow within 1. 10ct_32bit_128 loads to Bits8 and separate_planar_extra_samples loads to Bits8, but both keep Reference::None for now, so the table only asserts that they load with that layout. 16_bit_binary_pgm still fails with kBadDepth, and hopper_webp and the old-style JPEG files still fail with kNotSupported. I leave those rows alone.

Since gray with alpha is now accepted, the edge-case test BadFilesFailWithTheirMessages can no longer use a two-sample gray picture as a bad file. I need another impossible gray case that still exercises sample-count validation. Three 8-bit samples with photometric 1 is the natural one: one pixel, three bytes, expected to fail with kSampleCountInvalid, in the same way as the existing "CMYK of three samples" row. Whether kInvalidPixelFormat is still reached by any other TIFF test probably needs a look, so the constant does not go stale.

What the tests must pin down: every formerly failing file now loads with the stated layout. The rotated fax pages match the reference exactly. Lab output sits within 2 of Pillow, and the first pixels of the Lab files hit the new sRGB values. The new gray case fails with the sample-count message rather than loading garbage. The ColorManager tests in the converter file already cover the D50-to-sRGB maths directly, so this file only needs to confirm the reader wires Lab files through it.